The test helper that builds a TCP channel row for a slave on 127.0.0.1 always writes 0 for the pause before each request. Tests need to set that pause, so they can configure channels that wait between requests and check polling timing with it.

Today TcpChannelRow takes a name, a port, a timeout (default 500) and a retry count (default 3). It writes the row with a fixed "0" in the field right after the retries, ahead of the 127.0.0.1 address. The header comment does not mention that field. Since it is a literal, no test can describe a channel that pauses, even though the column is there.

I'll add a trailing pauseMs parameter that defaults to 0 and write it in place of the literal. The parameter goes last so every existing call site keeps its meaning and output. I keep the same separators and the trailing ";1000\n". Putting it anywhere other than last would quietly shift the unsigned arguments at existing callers, which is why it goes at the end. I'll update the comment to mention the pause. A test that uses this should pass a nonzero pause and check that polling slows accordingly. Which tests will use it is still to be decided.